In the form definition list editor, the two boxes for a form read "Listeden Giriş Yapılamasın" and the detail counterpart, meaning "no entry". The FORMLAR columns behind them, LGIRIS and DGIRIS, store the opposite: 1 means entry is allowed. The boxes must show and write that inverted meaning. A form stored with 1 shows both boxes clear. A form stored with 0, or with no value at all, shows them ticked. Ticking a box stores 0, and clearing it stores 1. Otherwise an administrator who ticks "no entry" ends up opening the list for entry.

The editor is TFFormList, and its checkboxes are named LGIRIS and DGIRIS after the columns they edit. Code elsewhere treats LGIRIS=1 as "entry open". For example, the pass-list form maker counts a row as untouched only when LGIRIS=1, and it inserts its own rows with LGIRIS and DGIRIS set to 0. The captions, though, say "no entry". If the boxes map straight onto the stored value, which I suspect but still need to confirm in the binding, the meaning is backwards. A form open for entry would show a ticked "no entry" box, and ticking a box would open the form.

I want the inversion in the binding between checkbox and field, not in the data. Changing the stored meaning would break every reader of LGIRIS and DGIRIS, including the pass-list form logic, and would need a migration. Renaming the captions to "entry allowed" would also work, but the wording is what users already know. NULL is the awkward case. It is not 1, so entry is not affirmatively allowed, and the box should come up ticked. Whatever reads these columns at run time probably treats NULL the same way, and I need to check that so the editor agrees with it. Writes only ever store 0 or 1, never NULL.

The test should seed three forms: one with 1,1, one with 0,0 and one with NULL,NULL. It should check the caption text and walk tDBG through the rows with locate, asserting the tick state of both boxes under SCOPED_TRACE. Then it clicks the list box on the open form and the detail box on the closed one, calling PostListDataSet after each. The rows should read FACIK|0|1 and FKAPALI|0|1. That shows each box writes only its own column, and that it writes the inverse. The test needs QCheckBox included.